Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long connect calls and one-line lambdas in the peer-process test helper. Switch cases are not indented, include blocks are out of order, and trailing comments are not aligned. The code should be reformatted to the house style with behaviour left untouched, so later diffs stay small and formatter checks pass.

In PeerProcess, WaitUntil connects readyReadStandardOutput to a queued check that quits the loop once the predicate holds. WaitForLineContaining and WaitForLines wrap any_of and count_if predicates over lines_, each with one long line, and those lines pass the column limit the formatter enforces. Other files have the same kinds of drift. TcpSession's switch cases sit flush with the switch keyword. An include in the broker session test is out of alphabetical order. Trailing comments in the backup block constants are not aligned. A constructor initializer list is split even though it fits on one line.

I will apply the project's formatter configuration rather than hand-wrap lines, so the results are consistent across files. Every edit is whitespace, line breaks and include order only. The lambdas, their captures, the QueuedConnection argument, the >= count comparison and the limit parameter all stay the same. Reordering the include is probably harmless, since each header should stand on its own, but it still needs a build to confirm. No new test is needed. The existing suites, such as the broker session tests, should build and pass unchanged, and a formatter dry run should report nothing left to fix.